Vertex declarations whose constant-memory token names an empty block, or a block reaching past the 96 vertex shader constant registers (c0..c95), are accepted today. They should be refused with a clear message naming the token, because such a block cannot be loaded when the shader is selected.

In ParseDeclaration, the D3DVSD_TOKEN_CONSTMEM case pulls a count from bits 25 and up (masked to 4 bits) and a start address from the low 7 bits. The only check made is whether 1 + 4·count data tokens still fit within maxTokens. Because the address can reach 127 and the count can be 0, a block can start or end beyond c95, or load nothing. The declaration then passes as valid even though the block can't be loaded into c0..c95 when the shader is selected. I'll add a check before the length check: refuse when count is 0 or when address + count exceeds kDeclarationConstants. That makes a block ending exactly at c95 legal. The error message includes the count, start register, top register and token index.

I'm placing the constant next to the ParseDeclaration declaration, because the parser can't rely on the device's kMaxVertexShaderConstants. A static_assert keeps the two values equal. The header comment also needs to list the new refusals. Tests should cover: a block ending at c95 accepted, one more register refused, count 0 refused, and an address above 95 refused.